The main window carries far more than a window should. It holds the simulation and its message box, the timeline for looking back, predict mode, the running lesson and its clock, and it decides how each of them answers a button, a key, a menu entry or a timer tick. Every widget is wired to its own handler, and the rules live across the window and its predict and lesson files. The rules cannot be exercised without building the window. The window should only show things, with one path for everything the user does, so the rules can be tested without Qt.

Today MainWindow owns a Demo built over a QtModalMessage and a FixedSeedRandom, plus a history::Timeline, a predict::PredictMode, a lessons::LessonRun with a lessonsOpen_ flag and a QElapsedTimer. Each route into the core has its own wiring. The control column and network clicks get a "refreshed" lambda that withdraws the prediction, starts a new future if we are back in time, and redraws. The panel gets a Command runner, a goTo callback that refuses while a message is open, PredictWiring(), LessonTitles() and LessonWiring(). Keys go through RunCommand(Command). In main_window_predict.cpp and main_window_lessons.cpp, HoldTick, AnswerQuestion, RevealAnswer, ObserveLesson and the rest decide what happens next. The window is the only place where these rules are written down.

That is the real problem: the order of effects (withdraw the prediction, branch the timeline, hold a tick for a question, observe lesson steps) is spread over window methods, so a test has to drive a QWidget to check it. I want one session object to own the simulation, time, predict mode and lessons, and to accept every user act as a single value. The window then hands it that value and shows whatever it reports back. One Perform(const Action&) replaces RunCommand and the per-widget lambdas. Buttons, keys, the context menu and the panel all share one ActionSink. The other option the code suggests is to keep the Command enum and push more methods into the window, but that leaves the rules under Qt. It also keeps two vocabularies, one for commands and one for clicks.

What stays in the window is view state. That covers the zoom, the fit toggle with zoomBeforeFit_, the panel's visibility, the QtTickTimer and the watchAgain_ timer. Watch again needs real elapsed time: it shows the question's moment and plays its tick one tick's time later, so that delay belongs to the window. The presentation of an outcome (log lines, screen reader, marks on elements, lesson state) goes into a separate Presenter, and ActionWidgets maps actions to the widgets that perform them. The lesson panel no longer needs a list of titles passed in, since it can read the lesson catalogue itself.

The main edge case is the dispatcher's modal message. Previously goTo simply refused while Demo::MessageOpen() held. Now the session no longer owns a Qt message box, so the window has to open the message itself over the picture of the moment before. Any outcomes that arrive while it is open are held in a queue and shown only after MessageClosed. Otherwise the screen would jump ahead behind the box. ticking() has to come from the session's time, and demo() should keep returning the simulation state so existing callers keep working. LessonSeconds now comes from the presenter, so the copy-summary call reads the session's lesson through it.

Other code follows. ControlColumn, NetworkView's click wiring and LessonPanel take the action sink instead of the Demo and callbacks. The Command-based commands.h and travel.h probably give way to the action form and need a look. The test helper that drew random user actions should draw moves made of an action and a tick count, and perform them through the session with Simulation in place of Demo.

A test should pin down that a random sequence of moves gives the same simulation state, timeline and lesson progress whether it goes through the session alone or through the window. It should also check that outcomes produced while a dispatcher message is open appear only after the message closes, and in order. Finally, it should check that acting while looking back still starts a new future and withdraws a pending prediction, as the old refreshed lambda did.